Clicking "Update" can start flashing a printer while another program is already running an update on the same workstation. The lock taken at startup may have been another program's. A click should then send nothing, say that another update is running, and leave "Update" enabled for later.

CMainDialog builds the dialog's CPorts from CServices using positional aggregate initialisation, and it stops at m_digest. So the dialog never receives the journal or the event log, even though CPorts already has m_journal and m_events. I am adding a lock pointer to both CServices and CPorts. OnUpdateClicked will then call Acquire before RunClick and back off when it returns Taken. For that, the main dialog has to pass m_lock, and it might as well pass m_journal and m_events too. Appending more positional fields would be easy to misorder, so I am switching both this site and CTestRig::Ports to designated initialisers, which also keeps unset pointers defaulting to null.

The new CServices fields default to nullptr. Whoever builds CServices still needs checking to see that it actually fills them. If m_lock is null, the dialog skips the check entirely. A test should pin down the Taken case. It should show one try of the lock, no run and no resume. It should also show the two status texts, Update still enabled, no wait cursor left on, and a "not started" click event.